The fuzz target for reading a saved sync state checks too little and no longer matches the state's shape. The state now keeps each pair's UID and file name in the state itself and a single hash of a card's facts. The target must say more: refused bytes leave no pairs, the folder is one the system can be given, and every pair names a card file inside it, not a path leading out.

Today the target compares two states pair by pair, field by field: entry, has_now, identity, card, the three facts numbers, and the uid and file strings on the pair. For an accepted state it checks, besides the round trip, only that the folder and each file name are non-empty. Pairs no longer carry their own strings. They point into names the state holds, reached through `state.uid(p)` and `state.file(p)`, and facts are now one hash. So the old field access no longer fits. Non-empty is also a weak promise: a name like "../x" or a folder with a NUL in it would pass, and the sync later hands both to system calls.

I compare pairs with `same_hashes` plus identity, then with the UID and file each state resolves for its pair. That way a copy that reads names through the wrong state shows up. On acceptance I require a folder that is non-empty with no '\0', and `is_card_file_name` for every pair's file. That is the same test the reader and the folder scan probably apply, so the fuzzer checks the reader against one rule, not a second copy of it. On refusal I check that a reason is given and that `state.pairs` is empty, as the header already claims. The write, read, write round trip stays the check that the file says everything. The unit tests separately pin down damaged folders and card names that are refused.